Record locking and appending act on whichever work area happens to be selected. That forces callers to select an alias right before each lock and to keep that selection in step with the area they then write to. When the two drift apart, the wrong table's record gets locked, or a row gets appended to the wrong table. The lock and append helpers should act on the area the caller names. Seeking a register note should hand back the area it positioned, so callers stop looking it up again by alias.

Today seek_note returns a bool after positioning the GIRO area on Giro2. Callers then look the area up again themselves. lock_notes does it with shell::ws().select("GIRO") before shell::LOCK_REC(), and check_number calls area("GIRO"). save_receipt_header selects TT_HDR and relies on that selection for LOCK_REC and APP_REC. This works only because nothing changes the selection in between, and that coupling is fragile across the codebase. I am changing the helpers to take the work area explicitly. Then seek_note can return a pointer to the area it positioned, or nullptr when no register row matches. That keeps the "found" signal and gives callers the exact area to lock. Returning a reference plus a bool would be clumsier.

In lock_notes the loop becomes: get the pointer, and if it is non-null and locking it fails, return false. A number with no register row is still skipped, as before. The header declaration needs a forward declaration of storage::WorkArea and a rewritten comment. Every other LOCK_REC and APP_REC call site has to pass its area too, including setup counters, layouts, memos, users, genpiut and the revision code. Several of them can then drop a select that existed only for the lock. Some still call select, and whether any later code depends on that selection still needs a look. A test should check that seek_note returns null for an unknown number. It should also check that lock_notes locks the GIRO row even when another area is currently selected.